Creating a blank pattern reports trouble by throwing. An out-of-range size throws std::length_error, and running out of memory throws std::bad_alloc. Callers have to catch exceptions, which is not how the file loader reports its failures. CreateBlank should report too-large sizes and allocation failure as an ordinary returned result the caller can inspect. In either case the existing pattern must stay untouched.

Right now CreateBlank checks fitsLimits and throws std::length_error with a formatted size message. After that it builds a CellArray of stitchCount times rowCount white cells. It only moves that array into the pattern once the array exists, so a std::bad_alloc escapes without touching the old pattern. The pattern-file code and ResizePattern are moving to one shared Failure/Outcome vocabulary, and CreateBlank is the odd one out. I am making it return Outcome<>. An out-of-range size returns Failure::tooLarge with the counts. I catch bad_alloc around the construction and move, and turn it into Failure::of(Kind::OutOfMemory). I could let bad_alloc propagate, but then callers would need two failure channels.

The build-first-then-move order stays, so nothing is assigned before allocation succeeds. The counts are still set only after the cells are in place. The std::stdexcept and string includes go, and <new> comes in. The header comment and declaration need the same update. Every caller probably needs to check the result instead of using try/catch, and I still need to look at each one. A test should pin down two things. Oversized counts give TooLarge and leave Cells, StitchCount and RowCount unchanged. A valid size gives ok() with all cells White.